If anything goes wrong inside the receive thread, for example running out of memory while a datagram is recorded, the whole program ends. It should instead end only that run, show the user a message, and let the window close the port. Receiving has other gaps too. Text datagrams carrying 320 full-precision readings do not fit the receive buffer and are silently dropped. Over-long datagrams are not counted. Empty or blank text datagrams leave broken lines in recordings. A binary frame goes on only when the next datagram arrives, and the last frame of a session is never passed on.

Today ReceiveThreadProc does all the work inline: it sets up the buffers, loops over ReceiveMany, and calls HandleDatagram, which may record through recorder_. Nothing catches an exception there. So a std::bad_alloc from RecordData, or any other throw, leaves the thread function and the program ends. I want the body moved into a RunWorker that is wrapped in a try/catch for std::exception and for anything else. Failures then go to a ReportWorkerFailure. The CPU-time bookkeeping stays outside the try, so it still runs after a failure. The report first sets workerFailed_, because building the message also needs memory and that can fail too. Then it stores the text under textMutex_ and posts a task to the window. The task shows a message box built from string 225 and runs the failedHook_, which lets the window close the port its own way.

Posting creates two lifetime hazards. The task may run after the session is destroyed, so I capture a shared alive_ flag that the destructor clears before Stop(). A window that runs posted tasks at once could call Stop from the worker itself, and joining your own thread throws, so Stop only joins when the worker is not the current thread. That leaves a joinable thread behind in that case, so Open has to join any worker that stopped itself before it starts a new one. Open also clears workerFailed_. Discovery's listener gets the same treatment: a FinishRun that runs only once, plus a message built from string 226.

The receive buffer is 10240 bytes, which is too small for large text frames. I raise it to 65507 so that any IPv4 UDP payload arrives whole. A negative length then should not happen in normal use. When it does happen, I still want the datagram counted and tallied as cut short, never silently skipped and never handled as if it were complete. Tests cannot produce a truncated IPv4 datagram after this change. So I add LimitDatagramSize, which clamps to the range 1..kReceiveBufferSize and is read into receiveCapacity_ at Open, so it takes effect from the next Open. To count without handling, I split the rate and count update out of HandleDatagram into CountDatagram and keep its rule: the rate is updated before the count moves.

In text mode, a datagram that holds only bytes up to 0x20, or nothing at all, is still decoded and shown. It is not recorded, though, and it is counted in ignored_. An empty binary datagram is also counted as ignored but still fed to the assembler. For binary, the assembler is now built with BinaryFramePassesCheck, probably so that a frame that checks out whole goes on with its own datagram rather than waiting for the next marker. At the end of RunWorker, assembler_.Finish() hands on the frame in hand. I then pass any new frames to the sink if an address was ever seen, and flush the recorder. I still need to look at how haveAddr_ and lastAddr_ are kept.

framesDecoded is moving to int64_t in the ring, so sinkDecoded_ and the difference in PassNewFramesToSink become int64_t. The loop index is cast back to int after the clamp to kRingSlots - 1. The datagram count is a uint32_t that can wrap. PresetDatagramCount lets tests start near the top, and the test helper waits for the count to differ rather than to grow.

Tests should pin down several things. A record that throws bad_alloc ends the worker and shows the message. WorkerFailed and WorkerError report it, and the hook runs. A later Open works again. With LimitDatagramSize(2000), a binary frame goes on with its own datagram, and an over-long datagram raises both the datagram count and CutShortDatagrams. Blank text datagrams are ignored and not recorded. The count wraps cleanly, and the last frame reaches the sink when the port is closed.